The photo-slot preparation benchmark reports only wall-clock time per iteration, because it runs with real time. On a busy machine that number swells with scheduling noise and tells little about what the work itself costs. The benchmark should also report the CPU time the whole process spends per iteration, counted across all threads. That way a result taken under load can still be compared with one taken on a quiet machine.

BM_PrepareTenPhotoSlots builds a TScenePictures each iteration and calls PreparePictures with a photo list and a UseMask taken from the argument (0 or 2). It runs three fixed iterations with UseRealTime, so the reported figure is wall time. Google Benchmark's own CPU time measures only the main benchmark thread. PreparePictures probably does its work on other threads, so that figure would miss most of it. What I need is CPU time for the entire process, which CLOCK_PROCESS_CPUTIME_ID gives me through clock_gettime. For that I need <ctime>.

I'll add a small helper that turns the timespec into seconds as a double. Inside the loop I'll read it just before the scene is constructed and again after DoNotOptimize, then add the difference to a running total. The scene goes out of scope after the second read, so its destruction isn't counted; I accept that. The total goes out as a custom counter using kAvgIterations, so it shows per-iteration seconds next to the wall time. Any idle background threads in the process would also add to this clock, but that is probably negligible. A check should confirm the counter comes out positive and roughly matches wall time multiplied by the number of worker threads.